In slow binary reception, the received text picks up blanks the user never typed. "Bonjour !" arrives as "Bonjour ! ", and the code shown ends with an extra blank slot. The cause is that the darkness after the start mark, and the stop interval plus end-mark darkness after the last character, are read as gap units. A single stray reading of light or darkness also counts as a real change and can corrupt a character. The reported throughput is worked out from approximate slot counts and tick times. The text should come out exactly as sent, glitches should be ignored, and the throughput should reflect the message's actual light.

Today `recoitcreneaux` polls `lumiereallumee`/`lumiereeteinte` on the station and times everything with `p.horloge()` after `p.cede()` or `cedeavant`. A change of light is therefore dated to the tick that noticed it, not to when it happened. A single reading out of place starts a new run. Every unit of darkness between characters turns into a blank in `codebinaire`. After the start mark, the emitter's 1.136 s of darkness becomes leading blanks. After the last character, the stop interval and the bit of darkness before the end mark become trailing blanks, which is why the tests strip them with `sansBlancsFinaux`. The throughput drops the last ten slots of `codebinaire` and uses `ChangementsMessage`, which records a lit run's start and end tick.

I want the fast morse receiver's glitch-tolerant light follower, `SuiviLumiere`, to drive this loop too. Each wait becomes `l.cede(deadline)`. Elapsed time is measured against `l.connuejusqua()`, and runs are bounded by `l.depuis()`, the instant the current state began. That gives true run lengths and ignores one-reading glitches. It needs one subtlety. A reading of light that arrives with the ninth slot may have ended the darkness before it, and that is only known at the next reading, so I call `l.tranche()` there. The start mark now also goes through the follower, with the minimal element set to one bit, so it needs `marquededebut(lumiere, …)`.

For the blanks, I could have trimmed trailing spaces from the decoded text. That would also eat a blank the user really typed before the end, and it would not fix the leading darkness. Instead, the loop returns where things are. It reports the end of the start mark, the first character's first light and its offset in `codebinaire`, the end of the last character's slots and its last light, where darkness after it began, and where the end mark's light and slots start. From these, `creneauxadecoder` rebuilds the string. The leading blanks are the bits of darkness beyond the 1.136 s after the mark. The trailing blanks are the bits from the end of the last character to the end mark, minus two, plus one blank for the bit the end mark itself sits behind. Between those, the counted slots stay untouched.

Edge cases need care. A message with only darkness has no first character, so I give it blanks up to the end mark, or return the raw code if there is no end mark either. A message cut off by seven gap units or a lost link has no end mark. Then I keep its trailing gap units, which the decoder already leaves out. `apresdernier` must be set only for a new darkness, not for the rest of one that a too-short light interrupted; a `nouvelecart` flag handles that. The blank a question ends with genuinely cannot be told from the darkness after it, and the test has to accept that.

The throughput should read the frames from the first light of the first character to the last extinction of the last. So I pass that slice of `codebinaire` and that duration to `debitbinaire`. I compute it before `codebinaire` is rewritten, and with no characters the slice is empty and the duration 0. `ChangementsMessage` then has no use here, so its include goes.

The tests should check that "Bonjour !" arrives as exactly "Bonjour !", that `affichagebinaire` no longer ends with " ( ) ", and that predefined codes still decode. Tests with glitches placed inside the message's light window should show the same text as without them.